Starting capture picks out the sound card, channel and sample rate by reading the settings grid one row at a time, and starting the decoder repeats the same kind of reading. Both starts should take their values from one shared snapshot of the user's settings, including the working sample rate. That way a rate set elsewhere, such as from a loaded file, is honoured the same way everywhere.

Right now `StartCapture` calls `ApplySampleRate` and then reads the grid directly. It takes `settingRows.ReadIndex(settings::kSoundCard)` for the device and `ReadIndex(settings::kCardChannel)` for the channel, clamping a negative channel to 0. For `SetFormat` it uses the member `sampleRate`, which becomes 0 if it is not positive. The decoder start copies each row into its launch settings in the same scattered way. Each caller knows the row keys and its own reading rules, so the two can drift apart. Neither can be fed a settings value that did not come from the rows.

I'll build the settings value once at the top of `StartCapture`, from the main window's current-settings accessor, and read `soundCard`, `cardChannel` and `sampleRate` from it. That accessor already puts in the working rate and the display's centre frequency, so I don't read the rate row here. The existing guards stay as they are. `captureDevices.Id` still rejects an index with no entry behind it, including an empty list. A negative channel still falls back to 0, and a rate of 0 or below still goes in as 0. With no row keys left in this file, the `settings/settings.h` include can go. The settings type probably comes through the main frame header, which I still need to check. A test should pin down that the model read back from the rows, with the working rate, matches what capture and decoder start would use.